Watched scans of a database file are slower than they need to be. When a block observer is attached, each block is copied out of the file, then its pages are visited, then it is handed to the observer, and the next read starts only after all of that. Copying a block from the page cache costs about as much as the scan's own work on it, so the two could overlap. I want watched scans to overlap reading with scanning. Observers must still get the blocks in the same order and size, be able to keep the same number of recent blocks, and still receive the end-of-scan call.

Today `ScanPositions` does everything on the calling thread. With an observer it allocates a ring of `kObservedBlocksKept + 1` buffers of `kScanBlockPages` pages. For each block it reads with `ReadAt`, zero-fills whatever lies past the end of the file, visits each page, and hands the block to the observer. After the loop it calls the observer with `last + 1` and an empty span. Reading block k overwrites the buffer that held block k − kObservedBlocksKept − 1, so the observer can keep that many earlier blocks while it gets the current one. Without an observer the ring has a single buffer and there is no end call.

The cost is that reading and scanning take turns, and for watched scans they take about the same time. I want a reader thread that runs ahead of the scan. Making the ring bigger on the same thread adds no overlap, so that is not enough. I keep the unwatched path on one thread with one buffer, just written more simply: it returns as soon as `visit` says stop. The ring and the ordering rules already exist only for watched scans, so that is where the change belongs.

The reader needs a small class holding a mutex, a condition variable and two counters: blocks read and blocks handed over. The scan waits until block k has been read. The reader must not overwrite a buffer the observer may still hold. With one more buffer than now, kObservedBlocksKept + 2, block k goes into buffer k % kBuffers, which last held block k − kBuffers. That is safe once k − 1 blocks have been handed over, because kObservedBlocksKept blocks have then been handed over after the old one. In the reader that condition reads handed_ + 1 >= k, and the first kBuffers blocks need no wait. The scan reports a handover only after the observer call returns. So the observer keeps exactly the same guarantee as before, and the reader stays one block ahead.

Edge cases. The last block may be partial. Both reader and scan compute its size as min(blockPages, last − pos + 1) pages, so the observer gets the same `want`-sized span it gets today. Bytes past the end of the file are zero-filled on the reader side. If `visit` stops early, the current block still goes to the observer, as it does now. Then the scan stops the reader and joins it before making the end call. The buffers must live until after that call, because the observer may still be reading its kept blocks until it hears the scan has ended. So the reader object stays in scope through the `last + 1` call, and stopping only halts further reads. The destructor also stops and joins, so an exception thrown from `visit` or the observer cannot leave the thread running.

What else to check: `ReadAt` on the shared `ReadOnlyFile` now runs on another thread. It is probably a positional read with no shared cursor, but I need to confirm that. `visit` and the observer still run on the caller's thread, so callers see no threading change.

Tests should pin down several things. Observer calls arrive in block order, with the right start positions and byte contents. The final partial block has the right size and is zero-filled past the end of the file. The end call comes once, with `last + 1` and an empty span, after an early stop too. A held block's bytes stay unchanged while kObservedBlocksKept later blocks are handed over. Running under a thread sanitizer would catch races on the counters and buffers.